Operations are passed around as bare integers. Any int is accepted as an operation, and tests and error text can only report a raw number. An example is the refusal "No such operation: 7". A failing Powerball search test prints a digit with no hint of which search it was. Operations should be their own type, and diagnostics and refusals should name the operation by its caption.

Today the operation is an int everywhere. That covers ApplyLottoOperation, ApplyPowerballOperation, SettingsNeededBy, the CLI's ParseOperation map, and the test case structs. The Powerball test streams c.operation straight into its failure messages, so a mismatch reads as something like "3 query". The other test file keeps its own parallel array of radio names indexed by a static_cast of the int. That array duplicates knowledge that should live in one place, and it silently breaks if the enum order shifts. I am moving to an Operation type with a per-operation entry, looked up through EntryOf, that carries the caption, radio name and a datedOnly flag. Callers can then ask the entry instead of keeping side tables or hard-coding comparisons such as kDateSearch || kDateRangeSearch.

In this file only the case structs change to Operation. The failure messages stream EntryOf(c.operation).caption in place of the number. The apply functions' default refusal becomes "This game has no <caption> operation." The CLI resolves words through OperationOfCliWord with the game's family. The page test derives radio names from the entry. The expectations stay the same, so the tests should still pass. The gain is readable diagnostics and type checking at the call sites.